The fault-injecting file service wrapper used in tests no longer matches the file services interface. Locking now works on a whole folder instead of a single path, and creating an output file now takes the kind of new file wanted. The wrapper has to forward both again so that the tests build and keep injecting faults.

Today FaultyFiles overrides LockExclusive(path) and a one-argument CreateOutput(path). In each override it calls Step with the matching operation, kLock or kCreate, and then forwards to inner(). The interface, its ForwardingFiles base and the MemoryFiles double now have LockFolder(folder) and CreateOutput(path, NewFile kind). So the old overrides no longer override anything and the build fails. I rename the lock override to LockFolder and forward the folder. CreateOutput takes the extra kind argument and passes it through unchanged. Dropping or defaulting it would quietly lose the owner-only request, which MemoryFiles records in owner_only.

The fault points themselves stay where they are. Step(kLock) and Step(kCreate) still run before the call to inner, and the result is still wrapped in FaultyOutput. The header has to be updated to match. The new EntryAt is probably fine inherited from ForwardingFiles, because it is a read-only query with no fault to inject. A test should show that a kind passed through FaultyFiles reaches MemoryFiles, and that a scheduled lock fault still fires on LockFolder.